The store's deployment configurations build their own descriptions for App Engine and Ubuntu deployments. They also hold the Ubuntu server-selection logic that the Ubuntu deployer needs. As a result the deployer depends on the store layer, and App Engine and Ubuntu are handled differently from Aliyun. Each deployer should own its description and selection logic, and the store should only look up a registered description. The visible text must stay the same.

Right now UbuntuDeploymentOfConfiguration::deploymentDescription builds "Ubuntu 16.04 deployment to [a,b]" or "(need configure)" from selectedServers. selectedServers is defined in the store's configuration file and declared in its header. So the Ubuntu deployer and the other deploy file that uses it have to include store/DeploymentConfiguration.h just to pick the servers. Aliyun already goes through registeredDeploymentDescription(storyboardName_, deployment), so I'll route App Engine and Ubuntu the same way. A simpler option would keep selectedServers in the store and only move the text, but that leaves the deploy code pulling a helper out of the store.

I'm moving selectedServers into the Ubuntu deployer's source and declaring it in UbuntuDeployer.h next to a new ubuntuDeploymentDescription. The header then needs TarveloLib/JSONValue.h and <string>, and the source needs <algorithm> and <vector>. The store file drops <vector> but probably still uses <algorithm> elsewhere. The file that registers the Google and Ubuntu deployers also registers describers keyed by each type's configuration storyboardName, and it gets an appEngineDeploymentDescription that uses textOf. The header comment's pointer to store/DeploymentConfiguration.h has to be updated.

Edge cases carry over unchanged: entries that aren't dictionaries, or whose "selected" isn't a Boolean true, are skipped, and addresses come out sorted. Tests should cover the exact strings when nothing is selected, the ordering with several selected servers, and that the descriptions still come back through the store once registration has run. Someone should also check what registeredDeploymentDescription returns if the registration never happens.